The machine's identity and state are read through one process-wide set of static sources, and those sources can only be swapped globally. As a result, a captured or test machine cannot be handed to the app's startup environment alongside its clock, registry and power sources. The processor and graphics samplers should read processor counts, Apple-silicon status, processor name and memory from the same machine the rest of startup uses, unless they already name their own. The companion check should also open addresses through the startup environment's shared opener rather than one it picks for itself.

Today the startup environment's live() fills in the clock, the registry and the power sources. processorEnvironment() and graphicsEnvironment() simply return withShared applied to the per-sampler environment, so only the clock and registry are shared. Anything about the machine itself comes from whatever each sampler does on its own. MacSystem is becoming an instance class that takes its Sources in a constructor, replacing setSources and static accessors. Code that used to call MacSystem:: statics needs an instance handed to it, and this environment is the natural owner. The header is gaining a `system` member and a `urlOpener` member. This file has to populate and use both.

In live() I'll create a default-sourced MacSystem held as a shared_ptr to const, and take the desktop's opener from Platform::Workspace. In processorEnvironment() and graphicsEnvironment() I'll keep the withShared result. When `system` is set, I'll fill only the unset callbacks: activeProcessorCount, logicalProcessorCount, threadCount and isAppleSilicon for the processor, and processorName and physicalMemory for graphics. I'm using fill rather than assignment because a caller's explicit callback must win, which matches how the shared clock and registry are treated. The captured-machine tool sets these callbacks directly, so its choices have to survive.

Two details need care. activeProcessorCount returns a signed int that could be negative, while the environment wants a uint32. I'll clamp it at zero with std::max before converting, which means including <algorithm>. Each lambda also captures a copy of the shared_ptr, not `this`, because the returned environment may outlive the StartupEnvironment. When `system` is null nothing is filled, so behaviour stays as it is now. For callers that need a machine regardless, machine() returns `system` or a fresh default MacSystem. companionEnvironment() copies `companion` and fills its urlOpener from the shared one.

Tests should pin down four things. A caller-set callback is not overwritten. With `system` set, the processor and graphics callbacks report the injected machine's values, and a negative active count comes back as 0. With `system` null, the samplers get no machine callbacks. companionEnvironment keeps its own opener when it has one and otherwise takes the shared one.